The status parser for a register can only be used, and tested, through the whole live register context. It reads the raw status text from that context, writes each flag into shared atomic fields, checks the context's pending-exchange marker, and signals a change. Testing parsing therefore means building a full context and reading results back through atomics. I want status parsing to work on a plain status value, with the register type and whether a header exchange is pending passed in. The parsing rules and their tests must stay exactly as they are.

Right now ParseEcrStatus takes a CEcrContext. It pulls m_StatusText out through Get and returns kNone if that text is empty. It sets m_Hello, the five Flag atomics and m_Operating on the context. It asks ctx.IsZeroFamily() and reads m_EcrType, and CheckExchangeStatusCode loads m_ExchangePending itself. At the end it calls ctx.SignalChange(). So the parse, the synchronised storage and the notification are all one step. Every test in this file builds a CEcrContext only to feed in a string and read fields back with load(), Get() and Equals().

The cause is that the parser reaches into the context for two inputs, the register type and whether an exchange is pending, and for one output, the change signal. None of these are part of parsing. I'm changing the signature to ParseEcrStatus(ecrType, exchangePending, CEcrStatus&). The flags become plain std::int32_t, and the strings become std::string, including the status text. The pending check leaves CheckExchangeStatusCode, which now just reads the code from the hello. The parser decides when the check applies, probably only for the zero family when exchangePending is set. I could instead keep the context and put a lock around a copy, but that still ties tests to construction and to the signalling. A pure function over a value is simpler to reason about.

Other code has to follow. Whoever calls the parser in the session now has to copy the text in, pass the type and pending state, store the result and signal the change. I still need to look at where that happens and make sure the signal isn't lost. Readers in the till-job tests move to a snapshot from ecr.Events().Status(). ReportRequest and the other request handlers use Events() for their ready states and paths. Those test files need updating alongside this one.

In this test file I want a small holder that keeps a type and a CEcrStatus and whose Parse sets the text and calls the parser. Several tests parse more than once against the same status and rely on earlier values surviving, such as the hello staying "OLD" or the hello code staying "QCM1". So the status has to live across calls instead of being rebuilt each time. exchangePending defaults to false. The alert test passes m_Pending != 0.

The edge cases are what the tests must keep pinning. A flag is on only for exactly "1"; "true", "1 ", "0" and a missing element all clear it. A missing OPERATING leaves m_Operating empty. A HELLO element at index zero, or an empty one, leaves the old hello alone. An overlong hello is cut to kHelloMaxLength. REMOTE is read only for types 1 and 2. The hello code and suffix are filled only for types 0 and 3. A 34-character hello copies the partial "QCM1". A 30-character one doesn't reach position 30, so it keeps the old code. Empty status text changes nothing and returns kNone.

The exchange-alert cases must still yield kStatusAlert or kNone by type, pending state and code. Since the pending check is no longer inside CheckExchangeStatusCode, that parameterised suite is what proves the pending state still gates the alert. The flag test also checks that m_Operating reads "2" from the status text. That assertion now compares plain strings.